The 2026 earned income credit table has the wrong phase-out end for a joint return with three or more children. A couple earning just under the true end gets no credit instead of a few dollars. The amount should follow the statutory phase-out rate, and a test should guard it.

The credit phases out in a straight line from the phase-out start to the stored end. For three or more children on a joint return, the stored end is 70,224. The statutory rate of 21.06 percent, applied to the 8,231 maximum from 31,160, puts the zero point at 70,244. With the wrong end, the line is a little too steep and reaches zero twenty dollars early. A joint filer with 70,230 of earned income and AGI gets nothing, but should get 8,231 − 8,231 / 39,084 × 39,070, about 2.95.

I could derive each end from the rate at run time. The table already stores the ends, and the other rows follow the same pattern, so I will correct the one value. I will also add a comment showing how each end follows from the 7.65, 15.98 or 21.06 percent rate, so the next yearly update can be checked the same way. It is probably worth checking the other rows against their rates. The new test case in the two-pass test places income between 70,224 and 70,244. The wrong table gives zero there, so the case fails unless the end is 70,244, and it expects 2.95.